Screen readers read calculator menu entries badly. A conversion entry like "foot -> meter" comes out with its arrow read aloud, the shortcut text glued to the caption gets read as part of the name, and function entries give no description. Menu entries should offer a clear spoken name and a useful description to assistive tools, while the visible captions and keys stay as they are.

Right now FillMenu builds each command entry by appending a tab and the shortcut text, when there is one, to the caption and passing the result to menu.addAction. Qt draws that fine, but assistive tools see one string that holds the key and the arrow. The MenuItem model is getting a spoken name and a description, and the catalogue code fills them in, so the Qt layer has to pass them on. I'll create the QAction myself and hand both texts to SetSpokenTexts from SpokenMenuItems.h. The key becomes a real QKeySequence, so it stays separate from the name. It is shown in the menu through setShortcutVisibleInContextMenu. Its context is Qt::WidgetShortcut, so the shortcut never fires; the window still handles the key itself.

Empty spokenName or description must fall back to the caption, so SetSpokenTexts needs a look for that case. If QKeySequence can't parse a shortcut string, the key silently drops out of the menu. Every existing shortcut string needs checking. Tests should pin "acre to square meter", no "->" in any spoken name, user conversions handled the same way, and a non-empty description on every function entry.